With --pace, the serial simulator still lets replies reach the client sooner than a real adapter could. Incoming request bytes cost no line time, so an answer can start before the request has even crossed the line. Replies go out in coarse slices, and delays from a busy machine pile up over a long reply. Paced runs should follow real line timing, so that client timeouts and throughput can be tested honestly.

Right now writeAll reads the baud rate with tcgetattr when pace is set and writes in slices of rate/1000 bytes, roughly 10 ms of line time at 10 bits a character. It takes no account of the bytes the client is sending, and nothing ties a reply's start to when the request has finished arriving. The write bound is also built from millisecond counts and a fixed 10 bits per character. I want the link to work out the real character time from the termios settings (start bit, data bits from CSIZE, parity bit, one or two stop bits) and describe it for the trace. It should also remember when its last paced byte clears the line.

writeAll then takes a notBefore time and starts at the latest of now, notBefore and m_txFreeAt. Byte i is due at start plus (i+1) character times. It hands bytes over in small groups timed against absolute due points, so one late wake-up is made up by the next group instead of adding up. Sleeping a fixed amount per slice would let that drift grow.

The simulator loop has to move m_lineFreeAt forward for each chunk of received bytes and pass a notBefore that includes --reply-latency. A drop-link action must wait until the request is through the line. An unknown rate gives zero character time, which means no pacing. A test should check that the first reply byte shows up no earlier than the request's line time, and that a long reply takes about bytes times character time without drift. The HID side probably needs matching pacing too: at most one report per 1 ms frame in each direction.